Every relayed TCP connection sets aside a large copy buffer for each direction up front. Most connections carry little, so that memory is mostly wasted across many client slots. A small fixed buffer instead makes bulk streams much slower, since each read and write costs a system call. Buffers should start small and grow only for a direction that is actually moving bulk data, and the relay benchmark should be able to set both sizes. Separately, a UDP associate can hang forever on a phone that never answers the switch to frames. Its setup should fall under the same handshake limit, and end at once if the client leaves.

Today `copy_both_ways` allocates one vector of twice `buffer_size` and splits it into an up span and a down span. Each `copy_one_way` reads into its span for the life of the connection. With the default at 64 KiB, every connection holds 128 KiB of copy buffer however little it carries. The header comment explains why 64 KiB was chosen: with 8 KiB a single bulk stream reaches only a fifth of a plain loopback copy, against about half at 64 KiB. So simply shrinking the constant trades memory for throughput, and I want both.

I'll let each direction own its buffer, starting at `first` bytes. Once a read fills it completely and it is still below `max`, I replace it with a `max`-sized vector. A full read is a cheap signal that more data was waiting. The check runs at the end of the loop body, after the write of those `n` bytes, so nothing pending is lost when the vector is swapped. After the growth `n < max` is false, so it happens at most once. If `max` is not above `first`, the buffer never grows. Directions grow independently, which suits downloads where only phone-to-client is bulk. The options get a second size, `copy_buffer_max`, beside `copy_buffer`, with defaults of 8 KiB and 64 KiB. The header comment and the `copy_both_ways` declaration need updating too. The benchmark should accept a max size, clamp it to at least the start size, and print it.

The other problem is in `relay_client`. `async::timeout` wraps only `socks_handshake`. For a UDP associate, `udp_bridge::relay` then sends the switch request and waits for the phone's reply with no limit. A silent phone keeps the association, its phone stream and the client socket alive indefinitely. I'd rather not invent a second timeout. The bridge's setup is logically part of the handshake, so I'll note the start time before the handshake and pass the remaining budget, `started + handshake_timeout - now`, into the bridge. That budget can be zero or negative if the handshake used nearly all of it. The timeout helper probably fires at once then, but I should check that it handles a non-positive duration.

Inside the bridge, the switch exchange moves into its own coroutine. It races the control loop under that limit, so a client that disconnects during setup also ends the association. Both the timeout and a client leaving end quietly. A phone error is still returned, and a refusal still answers the client before returning.

A test should pin down the silent-phone case against phonesim, in two rounds. With a short handshake limit, the association must end within it. With a very long limit and a client that disconnects, it must end at once. In both rounds the phone side's open stream count must drop back to zero. For the buffers, the relay benchmark at default sizes should show bulk throughput near the old 64 KiB figures. A small-traffic connection should keep the 8 KiB buffer.